The test checking that `executar` stops at the next row on SIGTERM, with nothing left open, is probably flaky. The queue created by `simular --vendas 12` may be used up before the signal arrives at about four seconds. Processing should still be under way when the signal lands, so the test really exercises an interruption in the middle of the work.

Right now the test creates a store, runs `simular --vendas 12` to fill the INTEGECF queue, starts `executar`, sleeps four seconds, and then sends SIGTERM. It then waits up to thirty seconds for the process to exit. The comment says each stock movement takes half a second at the central database, so the queue is meant to outlast the sleep. That margin is probably too thin. Twelve sales at roughly half a second each, plus startup time, can end close to the moment the signal is sent, and if the work is already finished the test is not checking an interruption at all.

I am raising the queue to 30 sales, which lengthens the work well past the signal. I am also moving the kill to six seconds, so startup has finished and stock movements are clearly being applied when SIGTERM arrives. The thirty-second wait limit stays as it is. The assertions should still show that rows remain unprocessed and that nothing is left open.